The CD window's code reaches straight into other feature windows. It includes the player and convert-choice headers, and it pokes at the player's Mp3Play1 control and picPause border itself to stop MP3 playback when a CD starts. The same kind of cross-window coupling runs through the launcher, the main window and the refresh helpers. Because of it, every window depends on every other one at build time. I want the feature windows decoupled so each can be built and changed on its own, with no change to what the user sees.

Right now frmCD::picPlay_Click stops any running MP3 before it plays the CD. It does this by finding frmPlay, calling p->Mp3Play1->Stop() and setting picPause's border back to 0. picConvert_Click opens the convert-choice window through the template Forms::get<frmConvertChoice>(). Both mean frmcd has to include the full player and convert headers. The CD-audio and disc-ID headers are also moving out of the cd folder into core, and errors is moving from core into platform, so those includes need repointing.

I don't want to give frmCD a forward-declared pointer to frmPlay, because it would still need to know frmPlay's members. Instead, the player side can register a stopMp3ForCd callback in a core windowlinks table, and frmCD runs it through runLink. If the player was never created, the link should do nothing, which keeps the old behaviour when Forms::find returns null. Opening other windows moves to a runtime FormKind enum, so Forms::get and Forms::unload take a kind instead of a type. I'm applying the same change in frmMain, FeatureForm and windowrefresh, where refreshWindow becomes a plain function that checks k == FormKind::Play to run the mp3Stop link. Something still needs to fill in those links at startup; I need to check where frmPlay registers them. I also need to confirm that encoderswitch.h supplies whatever convert-related pieces frmcd still uses. A test should check that clicking play on the CD while an MP3 is playing still stops it and resets the pause border, and that it is harmless when no player exists.